When a stale ~/.zprofile preview fails to apply, the error only begins with "Couldn't write file: " and the rest is not pinned down. It should name the file as ~/.zprofile, the way every other message does, and say plainly that it changed since it was shown and nothing was written.

In this test, ~/.zprofile is rewritten to "export A=2" after the preview was taken. Applying the stale preview then moves the model to applyFailed and leaves the file and its absence of a .bak untouched. The test only checks that applyError starts with "Couldn't write file: ", so whatever follows, possibly a full home path or an internal error text, goes unchecked. Other messages name files the way the user knows them, such as "Saved to ~/.gitconfig." or "Cannot move ~/.claude/skills/demo".

I want the stale-preview message to read exactly "Couldn't write file: ~/.zprofile changed since it was shown, so nothing was written to it." So the test should assert equality, not a prefix. The producing side probably needs its wording and path shortening adjusted to match, and that still needs a look. The existing checks on the file contents and the missing backup stay as they are. Together they pin down that the sentence is true.